The reduction now ends an isotope-ratio signal where it leaves its plateau, and the synthetic Hf batches cannot yet test that well. A drilled-through spot reaches the mount at a random point in its ablation, so a test cannot say in advance at which reading the signal should end. I want `--drill-through-at R[,R2...]` to place the drilled-through spots at chosen readings, in turn. Each batch should also record its reading interval and the true signal shape at every reading. Two further fixes are wanted. Common Pb should scatter slightly about the Stacey–Kramers model. Single-collector Hf batches should ionise Yb and Lu like Hf, which is what the Hf columns assume.

Right now, when a Hf spot drills through, the generator sets `plan.shape.tl.drillThrough` to a random point. It starts at the later of the ablation start and zero, plus a uniform fraction between 0.25 and 0.6 of the remaining ablation. The truth a batch carries holds ratios and the reading count, but not the signal shape behind each reading. The batch does not expose the reading interval `sweep` either. A test of the reduction's signal end can therefore only guess where the fall should land, in readings.

I keep the random draw as the default and override it only when `opts.drillThroughAt` is non-empty. Every third spot drills through, so `a / 3` counts the drilled spots in order. Taking that count modulo the list's size lets the readings repeat in turn. The readings fall at `(j + 1) * sweep`, so reading R is time `R * sweep`, which I use directly as the drill-through time.

I still draw the uniform value even when the list overrides it. That keeps the `features` stream in step, so the other features of a batch do not shift when the option is given. The option's validation lives with the other checks: readings from 2 to 100000, and only together with drilled-through spots. A reading placed after the ablation end is still possible, and how the shape treats a drill-through past the end needs a look.

I record `batch.reading = sweep` once, next to the sweep's computation, and push `plan.shape(t)` into `truth.shape` for every reading. The batch and truth types probably need those fields added. The element generator sets `batch.reading` the same way.

On common Pb, the Stacey–Kramers ratios are used exactly, which real common Pb never matches. I scale `r64`, `r74` and `r84` each by 1 + 0.005 times a normal draw. Those draws come from a `Random` of their own, seeded from `opts.seed` and the analysis index. If I took them from `rng` or `features`, every later draw in the batch would shift and existing batches would change beyond this one effect.

The element sensitivities were 0.9 for Yb and 1.05 for Lu on single collectors. The Hf columns form 176Lu/177Hf and 176Yb/177Hf from the monitors with no element calibration, so those values made the truth disagree with what the columns can recover. The first ionisation potentials of all three elements lie well below argon's, so setting both sensitivities to 1.0 is the physical choice, not just a convenience. This changes the single-collector Hf output. Any stored expectations for it probably need updating.

Tests should pin down these behaviours:
- With `--drill-through-at 30,45`, the first drilled spot's shape in `truth.shape` falls at reading 30 and the second at 45, and the list repeats for later drilled spots.
- The reduction's signal end lands near those readings.
- `batch.reading` equals the sweep.
- Without the option, Hf batches other than single-collector ones come out as before.
- Common Pb ratios stay within a few percent of the model.
- Single-collector Lu/Hf and Yb/Hf come back at their true values.